Shared deepening reports only its final result, so tests and benchmarks have no way to check its schedule. They cannot see, per iteration, which bound was searched, the order items were handed out, each item's node count, or which item won. A solve should pay nothing for this.

Today runSharedDeepening loops over bounds. Each iteration calls searchIteration with the current active count, adds that iteration's node total to nodes and nodesAtBound, and, if a winner below active turns up, publishes under the lock. Everything per item lives in frontier.order and frontier.itemNodes, and the next iteration overwrites it. To check the schedule from outside, I need a snapshot of each iteration right after searchIteration returns. I'll add an optional trace pointer that defaults to nullptr so existing callers and solves stay unchanged. When it is non-null, I append the bound (total, the moves from the start), the first active entries of order, their itemNodes in that order, and winner as returned.

I'm choosing a caller-owned vector of iteration records over extra counters in SolverState, because a solve shouldn't allocate. One caveat belongs in the header: in the iteration that finds a solution, the counts after the winner depend on timing. Tests should pin down that the bounds rise, that each iteration's order matches its admitted active prefix, and that winner equals order.size() when no item finds.